The main window's tests are fragile in two ways. The test for the Exit button has to run last, because clicking Exit ends the application's event loop and no later test could run. The test for a missing port also copies the whole Linux error text word for word, so any change to that wording, or a run on Windows, breaks a test that is only meant to check the Qt message box. I want the window tests to run in any order, to share one way of opening the window on a pseudo-terminal, and to leave the exact error wording to the controller's own tests.

Today every test in tst_Form1 builds its own PtyPair and Form1 in init, waits for the window to become active, and reaches its controls through two private helpers, text() and button(). Clicking the convert button in sends and refusesAndGoesOn goes through a lambda passed to answerBoxes each time. The Exit test runs a QEventLoop and expects exec() to return 0 after Command2 is clicked. That only works because the click ends the running loop, and it is also why the test sits at the end of the slot list with a comment saying no event loop runs after it. The ordering is a hidden dependency, and anyone who adds a test after it, or reorders the slots, gets a suite that hangs or skips work without saying so.

I plan to move the setup into a shared fixture, FormOnPty, that owns the pty and the form. It offers start(), text(), button(), click(), which returns the boxes shown, and exitAfterClicking(), which returns the exit status Exit asks for. Exit should then go no further than its signal, so the process's event loops stay alive and the later tests still run. Because of that, exitDrainsAndReleasesPort can move up beside the other port tests. The slot's comment changes to say that Exit asks to end with status 0 and that later tests keep their event loops. The window's own wiring of Exit probably needs a look, to make sure the request really stops at a signal and is not a direct call to QCoreApplication::exit.

I considered keeping text() and button() as members of the test class. I decided against it because the same lookups are needed wherever a Form1 sits on a pty. The fixture owns the form through a unique_ptr, and the test keeps a raw m_form taken from it for the accessibility queries. closingWindowReleasesPort resets m_window->form itself, which leaves m_form dangling. That is acceptable because nothing uses m_form after that point, and cleanup resets only m_window. enterInsertsLineBreak still needs answerBoxes directly, since it presses Return rather than clicking a button.

For missingPortIsReported, openFailureMessage now takes a PortFailure instead of a ready-made reason string, and portReason picks between Linux and Windows help through Platform, with kPlatform as the default. The hardcoded Linux sentence was therefore wrong on Windows and duplicated the controller's wording. The test should instead build PortFailure{PortFailure::Reason::NoDevice} and compare the box's text with toQt(FormDesign::openFailureMessage(u"/nonexistent/qm47t-port", missing).text). That still checks that the Qt box shows what the controller produces, and the icon and box count checks stay as they are. The messageboxes.h and ptypair.h includes move behind formonpty.h, and whether that header provides ShownBox and answerBoxes still needs a look.

The edge case I care about most is the Exit drain. With the slave closed, clicking Command1 with 127 copies of 字 has to leave 254 bytes readable, the repeated 5B57 frames, and the slave has to be released after Exit. That has to hold even though no loop is torn down. The closing-window test keeps its own path, resetting the form as the program's end would do.

The tests should pin down three things. The Exit status must be 0. Every test after the Exit test must still run in the same process. The missing-port box must match the controller's message for NoDevice on whichever platform the suite is built for.